Deleting a row from a guide (a house, a street, a payment source) checks whether anything names it before asking for confirmation. If another workplace stores a row naming it while the question is still open, such as a customer in that house, a house in that street or a payment document from that source, the deletion goes ahead anyway. That row is then left naming something that no longer exists, and the customer list, the bank export and the payment documents stop showing it. The deletion should be refused with the usual Russian warning, and both rows should stay.

Right now `TfrmGuide::actDeleteRecordExecute` walks `refs`, asks `DM->IsReferenced` for each one, and warns if any reference is found. Otherwise it calls `ConfirmDeleteRecord` and then `deleteCurrent()`. The check happens once, before the modal question. How long the user takes to answer is the window: whatever another workplace commits in that time is never looked at. The schema keeps few of these references as real constraints, so the database will not catch the problem either. The row gets deleted from under the new customer, house or payment document.

The fix I want is to count again inside the deletion's own transaction, after the user has said yes. I will keep the early check so the common case still warns before asking anything. One alternative would be to ask first and check only afterwards. That would make the user confirm a deletion that was always going to be refused, so I will not do it. Another would be to add foreign keys to the schema. That is a much wider change and would not give the specific Russian refusal texts the guides already use. When `DMR` is missing or `refs` is empty, a plain `deleteCurrent()` is still enough.

The recheck has to say its refusal only after the transaction is over, never while it holds the database. Reconcile errors from the deletion should be collected and reported afterwards too. A message box shown with a transaction open would block the other workplace, especially on PostgreSQL. So the test asserts `InTransaction()` is false once the action returns.

For the test, the other workplace's insert has to land exactly between the pre-check and the deletion. I will use the fixture's `holdAfter` on `m_dmr`'s connection, keyed to the count statement `select count(*) as Q_Rec from ZOLT.<table>`. Inside it, `m_other` executes its insert and commits. I still need to confirm that this statement text is what `IsReferenced` actually issues for each guide's reference table ("Customer", "House", "PAY_DOC"). I also need to confirm that the hook fires on the first count, so the insert is there when the second count runs. With `m_messages.answer(mrYes)` queued, triggering `actDeleteRecord` should produce exactly two requests: the `mtConfirmation`, then an `mtWarning` whose text matches the guide's existing refusal. The house refusal, for example, is "Данный дом удалить нельзя, т.к. на него есть ссылка из картотеки клиентов". For the payment source, the quoted name "Касса 2" comes first.

The three cases share one table of data: guide routine, key field and value, counted table, the other workplace's insert, the expected refusal, and two count queries. The first query checks that the guide row is still there. The second joins the other workplace's row to the guide so it only counts when the target exists. I seed a street and a house with no customers, a second street with no houses, and a payment source with no documents, then commit before the loop. The loop clears `m_messages.requests` for each case and runs under `SCOPED_TRACE`. The suite is instantiated for both SQLite and PostgreSQL, and the two engines may lock differently, which is why both matter.

Edge cases worth noting: each case has exactly one reference that turns up late, not several. The key is located by `L->Locate` before triggering. I also need to check that the data set is reopened or left consistent after the rolled-back deletion, so the row can still be found.